The image-drawing benchmarks report timings in absolute units. Those numbers mean little on a different machine, and nobody can tell how close a full chart drawing already is to the cost of simply touching every pixel. A baseline measurement is needed so that the other figures can be read as multiples of it on any hardware.

This benchmark file draws the chart onto a QImage of kWidth by kHeight, which the new comment gives as 1600 by 1200, through ImageChart and QtCanvas, and it reports microseconds. Other work in the same effort is speeding up thin lines by writing straight into the image's pixels and tracking drawn damage. So I want a floor to compare against: the cost of filling the same image once with a solid colour. I'll add a small benchmark that fills an ARGB32 image of the same size. It alternates between a dark and a light grey on each iteration so the fill always changes the pixels. After each fill it passes constBits() to DoNotOptimize so the compiler can't drop the work. It reports in microseconds like its neighbours.

The benchmark needs QColor, so I include it. I'll also move the chart_session include into alphabetical order with the others, as the sibling benchmark file is being tidied the same way. Nothing here needs a test beyond it compiling and running. The only thing to keep honest is that it uses the same image size as the drawing benchmarks.